The level drop-down list only partly behaves like a closed Win32 drop-down. PgUp and PgDn do nothing, and F4, Alt+Down and Alt+Up do not open it. Keyboard users expect these standard keys, so the list should step by a page and open on them, as it does for Space or a click.

Today LevelList::handle sends any keyboard event to Fl_Choice when a Ctrl, Alt or Meta modifier is held. That means Alt+Down and Alt+Up never reach my code. F4 and the page keys fall through the switch and are not handled. To open the list from the keyboard I need the same menu, colours and item pick that a click gives. So I am putting that into a private dropDown() method. It returns early when entryCount() is 0. It swaps in FL_BACKGROUND2_COLOR when there is no scheme and the text contrasts with it. It calls pulldown at the widget's own bounds, restores the colour, and passes any chosen item to picked(). I am not synthesising a fake click event; pulldown does the job directly.

The modifier test has to move. F4 opens the list only with no Ctrl, Alt or Meta held. Alt+Down and Alt+Up open it with Alt alone. After that check, other modified keys still go to Fl_Choice. The page keys move four entries at a time. The template leaves room for five 13 px lines below the list, and one line is kept in view across a page. The moves clamp at 0 and at count-1. From no selection (-1), PgUp goes to 0 and PgDn goes to 3, or to the last entry if there are fewer. The local `key` now holds the event key, so I am renaming the typed character to `typed`. The class comment and the header need updating too. Tests should cover the clamping at both ends, the -1 start, the keys that open the list, and Ctrl+F4 passing through.